When plot memory runs out while a plot stream is open, for example in a draw handler, growing memory should leave the stream open with its records and subplot intact and give it the room gained, whether or not the block moves.

The documented sequence is that ZRGrowPlotStream itself commits the open stream, calls ZRExpandMem with 10001 to grow the block for plot memory, and then reopens the stream with its records and its subplot attached. That leaves ZRExpandMem on its own unaware of an open stream, so a caller outside a console command, such as a draw handler hitting ZRErrPlotOverflow (probably the same code as 10001), has nothing that restores its stream. I want the commit, grow and reopen to live inside ZRExpandMem so that every caller gets it. ZRGrowPlotStream then reduces to its console-command check plus that call, and its comment should describe it that way.

A test should open instance 0 with a cleared stream, attach subplot 0, and write one plot record. It should then call ZRExpandMem with ZRErrPlotOverflow and check four things: streamInstance and streamSubplot are unchanged, streamUsed is unchanged, and streamCapacity has grown by more than a quarter. It should also check that the first record is still a subplot start. The test must run both with no reserve and with a large reserve, so that the block is covered both when it moves and when it grows in place.